The test helpers that build small PDF files live in a header that sits loose next to the tests. The builder type's name does not say that it assembles a file, and stream bodies are built through a static member. The helpers should have one home that every test suite includes. Helper headers such as this page-loading one should then move to it.

This header includes "pdf_fixture.h", takes a PdfFixture in load_with_pages and returns one from one_page, which builds the catalog, pages and page objects with a 200 by 200 media box. The shared builder is becoming PdfBuilder under "testing/pdf_files.h", in the same dorv::testing namespace. So this file only needs its include swapped and the three uses of the type renamed. The function names and bodies stay as they are, since add and build keep their meaning. I am not keeping a PdfFixture alias. The other suites are moving to PdfBuilder at the same time, and an alias would let the old name linger.

Other suites that used PdfFixture::stream switch to a free stream_body function. This header never builds streams, so nothing changes here for that. I still need to check that no other includer of this header relies on it pulling in PdfFixture transitively. There is nothing new to test. The existing suites compiling and passing against the new header is the check.